When a write fails on the database server, the application reads the failure differently from the same failure on the database file. A duplicate key on the server, or a statement refused because another session holds the lock, probably ends up as an unexplained "other" error instead of the clear refusal or "busy, try again" the user gets on the file. Failures should be classified the same way whichever engine is in use. Duplicate keys and missing required values should count as refusals, and lock and serialization conflicts as busy, so that messages and retries behave alike on both.

The failure classifier, FailureKindOf over a QSqlError, probably reads only the native codes SQLite reports. These are numbers: 5 for busy, 6 for locked, 19 for a constraint, and extended forms such as 517 and 2067 whose low byte carries the primary code. A PostgreSQL driver reports a five-character SQLSTATE in the same native code field, so a server's unique violation, 23505, falls through to Other. The classifier has to recognise both.

The trap is that many SQLSTATEs are all digits. Parsing the code as an integer and masking the low byte would treat 23505 as an SQLite extended code and give a meaningless primary code. Any such collision would classify by accident. I want to tell the engines apart by the form of the code: exactly five characters means an SQLSTATE, and anything else is an SQLite number reduced to its primary code. For SQLSTATEs, class 23 (integrity constraint) maps to Constraint. Serialization failure 40001, deadlock 40P01, lock not available 55P03 and query cancelled 57014 map to Busy. The last one matters because a statement timeout looks like cancellation, and retrying it is the right response. Everything else, such as 42P01 (no table) or 42601 (syntax), stays Other.

The test pins this down by building a QSqlError with each code and comparing the kind. For the file engine it covers plain and extended busy, locked, constraint and unique, and a generic error. For the server it covers two constraint codes, the four busy cases including the alphanumeric ones, and two that must remain Other. A five-character SQLite code cannot occur at realistic values, so the length check does not misfire on the file engine.

Other tests are being adjusted to run against a test server too. They use comparisons that do not depend on SQLite's string concatenation, its text form of reals, or its boolean results. Some skip where a server's readers never block behind a writer. These changes are independent of the classifier but part of making both engines first-class.